Sweep results can only be written out in the dot-decimal, full scientific form. Users in European locales want exports with decimal commas and a short mantissa, and they want an option to drop trailing zeros so the numbers read cleanly in a spreadsheet. Files saved in the European form must still import correctly, so the number layer needs to produce these text forms from one place.

Right now the sweep number header offers the fixed "%.4f" form and the scientific form with three exponent digits, at five decimals or at any precision. The Excel export also wants a "%.5f" column, so I'm adding sweep_format_fixed5 next to fixed4. The European form is best built as a text transform on the scientific string (sweep_european_short) rather than a second formatter. That keeps one source of rounding. It also lets the workbook code run it on text it already has. The transform has several edges to handle. The mantissa is rounded half up on the third decimal, and the carry has to propagate up the digits. When it carries out of the leading digit, as with 9.995 becoming 10.00, the result has to renormalise and bump the exponent. A sign stays in front. A leading "'" spreadsheet marker counts as one of the kept characters. Only the leading zero of a three-digit exponent is dropped, and four trailing spaces follow. Text with no exponent is returned unchanged.

sweep_remove_trailing_zeros strips zeros and then a bare "." or "," from plain decimals, and it leaves exponent forms alone so "1.00E+003" isn't mangled. Tests should cover the carry into the exponent, negative values, the quote prefix, "100.00000" giving "100", and "2,50" giving "2,5". The importer also has to change: it needs to detect ";" separators and read the comma decimals back.